During a distilling run the main window slows the run itself down. Every log line and every image counted is painted into the log and the progress bar as it arrives. The worker waits on the window thread for each of these calls, so on large batches a lot of the run's time goes to repainting instead of adding images. The log and the progress bar should still look live and show every line and the final count. Painting them should no longer hold the run back. When the run ends or the window closes, both must show everything that came in.

Right now AddLogLine calls appendPlainText on MemoLog for each line. FetchFileCount bumps FImagesRead, reads the list count, and sets the maximum and value of ProgressBar1 every time the worker calls it. Going by the comment in FormDestroy, these are synchronised calls, so the worker waits for the window thread each time. One image means at least one progress update and usually a "Reading ..." line, and each one is a widget update done while the worker stands idle. That is cheap for a few files. With many files, and with the accumulator now running passes on their own threads so the run's main loop goes faster, these waits become a noticeable share of the run.

The fix is to decouple recording from painting. AddLogLine will only append the line to a pending QStringList. FetchFileCount will only update FImagesRead and a new FInputCount and return the count, which the worker needs right away and exactly. Both then ask for a view refresh. A single-shot QTimer with a 40 ms interval does the refresh in ShowRunView. If the timer is idle, the request starts it. If it is already running, nothing happens. This gives at most one repaint per interval no matter how fast the calls come, and the first update after a quiet spell still shows after a short, bounded delay. I want single-shot plus "start only if inactive", not a repeating timer that runs for the whole run. A restart on every call would be wrong, because a steady stream of calls would keep pushing the deadline out and nothing would ever paint.

ShowRunView joins the pending lines with '\n' and appends them in one appendPlainText call, which is much cheaper than one call per line. It then clears the buffer. It sets the progress bar only while FDistilling is true. Otherwise a late timer could touch a bar that is already hidden, or rewrite it with stale numbers after the run.

The edge cases are at the ends. In WMDistillDone I stop the timer and call ShowRunView before FDistilling goes false, so the last lines ("Distilling...", the finished message) and the final count actually appear before the bar hides. In FormDestroy, after WaitFor returns, the worker may have left lines behind in the buffer, so I flush there too. ButtonDistillClick must clear the pending list together with MemoLog, so nothing left over can leak into a new run. StartDistiller should set FInputCount from the list so the first refresh has a correct maximum. FImagesRead already starts at zero. The header needs QStringList, a QTimer forward declaration, and the three new members and two new functions. The timer is parented to the form, so Qt owns and deletes it.

I looked at throttling inside the worker instead, for example reporting every Nth image. That would scatter display policy into the run code, and the last step could be lost unless special care were taken. Keeping it in the form leaves the worker's contract the same: it still calls once per image and still gets the exact count back.

The existing main-form test checks the exact sequence of progress steps, such as {1,2},{2,2}. That no longer holds, because intermediate steps can be merged. The test should instead check that the recorded steps are non-empty and sorted, that every maximum equals the input count, and that the last step is (count, count). For the three-image run it should also check that the first step is still (0, 3), the reset StartDistiller does. The log-line check should stay exact, which confirms that buffering loses and reorders nothing.